Every ReadToKeep currently takes a shared-memory segment from the pool. When a size is read only once, this is slower than just reading over the socket. The first write into a fresh segment makes the kernel find and zero every page, and freeing the segment later costs more on top. One-off reads of a new size should be cheap. Segments should be used only where reuse makes them pay off.

Right now ReadToKeep calls pool_->take for every read. That either reuses a spare or makes a new ShmSurface. A new segment costs page faults and zeroing the first time the server writes into it, and more again when it is freed. By the pool's own figures that is 9-18 ms for 1080p plus 2-4 ms to free, against about 6 ms for a GetImage over the socket. So a segment only pays when its size recurs. I'll have the pool decide first. A size is worth a segment if a spare of that size exists (checked under mutex_), or if the size was read before. I remember recent sizes in a small list capped at kMostSpares, newest last, and move a repeated size to the end. That list is touched only by the duplication's thread, so it needs no lock.

When a segment isn't worth it, I read without one. If no frame is owed, I copy the region from the current image into a heap surface. Otherwise I do a plain xcb_get_image and keep the reply's pixels. Either way the caller gets an IKeptPixels that holds plain memory and is freed on release, not returned to the pool. reply_surface needs an opaque flag, defaulting to true, so it can skip forcing alpha when the caller ignores the fourth byte. The socket path must keep the existing outcomes: a broken connection, a timeout (frame still owed), and a short reply (access lost). Tests should check that the first read of a size avoids a segment, that a repeated size or an existing spare gets one, and that the oldest size drops out of the list once it is over the cap.